When a piece is opened and played before the soundfont has finished loading, its first pass is never kept in memory. A later start of the same piece plays live again instead of looping from memory. The first pass should be kept whether or not the soundfont was ready when the piece was asked for.

Today PieceMemory::BlocksWanted returns zero unless a recording is in progress, so no spare blocks are kept ready between recordings. If a piece is opened before the synth exists, recording only begins once LoadSoundFontAt starts the player. That start runs on a thread that should not allocate, and the mixer asks for its first buffer right away. With no spare blocks, the first pass is probably dropped, and later starts fall back to live playback. The fix is to keep the lead of spare blocks filled at all times, not only while recording. I also top up memory in Open and PlayFromStart before the player starts. In LoadSoundFontAt I allocate LeadBlocks fresh blocks up front, before the synth is built, and hand them over through memory_.Exchange before StartPlayer, so the recording has its blocks from the first buffer.

An alternative is to allocate lazily inside the mixer callback, but that breaks the rule against allocating there. Keeping spare blocks between recordings costs a small standing amount of memory. I think that is acceptable. The stale vector from that Exchange still needs a look to make sure its blocks get freed outside the lock. For the test, I open and play with no soundfont, load it with LoadSoundFontAt, and render one pass. After enough clock time for a restart, PlayFromStart should report FromMemory.